Execute Current runs the statement on the worker, but its status and error are written into the script list later, on the window thread. The statement's work and its recorded status should be saved together. If the status cannot be recorded, nothing should be committed and the user should see why.

Today ExecScript posts only ScriptRun::runStatement to the worker. rowExecuted then calls ScriptExecutor::writeBack on quSkripte from the window thread, after the worker has let go of the session. Where the commit lands relative to that write still needs a look. Either way, the statement's effects and the row saying it ran are not settled as one step. When there is no current row, the code fakes an "X" success through QTimer without touching the worker. I want one static, executeCurrent, that does everything while the worker holds the session. It runs the statement, turning an OracleError into an "E" outcome. It writes the row back, and on failure it returns early with writeFailure set and no commit. Otherwise it commits and keeps any commitFailure separately.

Since the worker now writes into quSkripte, the grid has to let go of it for the duration: listOpen_ goes false and dbgSkripte loses its dataset. rowExecuted then restores the list and the current row, and its signature changes in the header. The no-row case also goes through the worker now, and it still commits. The queue's failure handler should report its error as a writeFailure. How rowExecuted shows commitFailure still needs a check. Tests should pin down four things. A failed write leaves the statement uncommitted. A statement error is still recorded as "E" and committed. A commit failure is reported apart from the outcome. A negative row yields the "X" success.